The file commands' default names, "NoFile.txt" for Write File and Set Password and "NoReadFile.txt" for Read Range to File, are not tied to any place. When such a command is saved into a project file, the name is written bare, so it depends on whatever working directory the programmer later runs from. The default should lie beside the project the command is saved with, and the project file should show it as "./NoFile.txt", relative to the project. The tree labels and the other saved attributes should stay exactly as they are.

Today CreateDefault for CCommandTovrin_WriteFile, CCommandTovrin_ReadRangeToFile and CCommandTovrin_SetPassword gives the command a bare default name. Saving writes that name unchanged into strFileName, as "NoFile.txt" or "NoReadFile.txt". Nothing connects it to the project's folder. A project saved in one place and run from another would read or write a file somewhere unexpected. It also fails to look like a project-relative path, which is probably the "./" form the save already uses for files a user picks under the project.

I want the default resolved against the project file that the command project currently points at, the one set through SetCommandProject. Saving then makes it relative to the project and writes it as "./NoFile.txt". I prefer this to hard-coding "./" into the default string. The name stays an ordinary path like any user-chosen one, so loading and saving handle it the same way. The tree label keeps using the bare stem, 'NoFile' or 'NoReadFile'. The file type, bVerifyMem, dwAddress, dwLength and the password words stay unchanged in the saved element.

The main edge case is creating a default when no project is set. It probably keeps falling back to the bare name, but I still need to check that path so it does not produce an empty folder prefix or a stray separator. Tests must not leak project state between cases either. A small helper in the shared test support is the cleanest way: it calls SetCommandProject with the project and file on construction, resets it to nullptr and an empty path on destruction, and cannot be copied. Each affected test then declares a Project and one of these scopes pointing at the same path it saves to, such as write.kvnset, range.kvnset or password.kvnset. Tests that set the project by hand and never reset it are the kind of leak the scope avoids.

The tests should pin down three things. The default-created command keeps its label. Its saved strFileName reads "./NoFile.txt" or "./NoReadFile.txt" when a project file lies in the test folder. The rest of each element, including the declarations, is byte-for-byte unchanged. The password test needs the same update because it shares the "NoFile.txt" default.